The code generator checks each token the parser emits for small letters 'a'..'z', even when the parser already knows there are none. Every keyword marker is in capitals, and so is every registered builtin name. Yet the markers the call parsers insert (the SaveSp and SaveSp2 markers placed before a call's arguments) and the builtin names they emit are handed over without that knowledge, so the generator scans them again. These tokens should carry the fact that they have no small letter, so that redundant scan is skipped.

Today the call parsers in this file insert frame markers with InsertTextAfter(mark, Marker(Keyword::SaveSp), nameToken), and likewise with SaveSp2. Marker is only a thin wrapper that returns KeywordText, and it is going away. The inserted token gets no hint about its letters. ParseBuiltinCall emits the registered name with EmitHashedText, which passes on the hash but nothing about case. The code generator then has to look through each of these tokens for a small letter. That work is wasted: the header asserts at compile time that every text in kKeywordTexts has no small letter, and a registered name is kept in capitals.

The header gives me two routes. InsertTextAfter takes a trailing noSmallLetters flag, and InsertMarkerAfter(mark, keyword, source) wraps it with the flag set to true. EmitCapitalText mirrors EmitHashedText but marks the node. I'll call InsertMarkerAfter at the four marker sites rather than passing the flag by hand. It reads as "insert a keyword", it drops the Marker call, and its correctness rests on the static_assert. For the builtin name I switch to EmitCapitalText and add a comment that names the capitals assumption. That assumption is the thing to check: if any registered name could ever hold a small letter, the generator would skip a case check it needs. That is probably worth verifying where names are registered. EmitKindText and EmitNamespaceOf need nothing from me here, since EmitKindText now works out the property during its own hashing walk.

One edge case: when insertion happens while output is suspended, InsertInternedToken makes no node. InsertTextAfter then leaves the cursor equal to mark and does not mark it, so the mark itself is never mislabelled. A test should check three things. The SaveSp and SaveSp2 tokens from object, procedure and builtin calls carry the no-small-letter mark. Builtin name tokens carry it too. The generated output is unchanged.